Several source files, this one among them, have drifted from the project's formatting style. Some lines run past the column limit, and the spacing in pointer-to-array declarations is inconsistent. The code should be brought back in line with the formatter's output so that future diffs stay clean and reviews focus on behaviour.

In the `Compilation` member that resolves a `$` or `@` name, the code works correctly. It picks `output_names` or `input_names` from the `RuleSet`, scans up to `kMaxParameters` entries with `strcmp`, and emits output, input or unknown. Two things differ from what the formatter produces. The declaration `const char (*names)[kNameSize]` has a space before the parenthesis, which the formatter writes as `char(*names)`. The early-return `if` inside the loop also runs past the line width. Other files have the same drift: the matching declaration in `find_parameter`, trailing-comment alignment in `RuleSet`, and long `report` calls in the library check. I am reformatting all of them together rather than piecemeal.

The change to this file is purely whitespace. I am keeping the single-statement `if` without braces and only moving the return onto its own line, so the lookup order, the match condition and the emitted offset and index stay exactly as they are. No test needs to change. The existing tests for this name lookup should still pass unchanged, and a formatter check should report no differences for this file.